The main window form today exposes its document, view, user-interface handle, stop request, progress counter and context as bare public members. Every collaborator reaches straight into them: the move bridge, the development panel and the tests. Because of this the form's insides cannot be reorganised without touching every caller, and nothing marks which parts belong to the per-window context and which to the view. The goal is that callers reach the document, the view and the shared window context through the form's accessors. Behaviour must not change.

Right now FinestraForm2 forwards the FinestraMosse and FinestraPonte hooks by reading Form2 fields directly. It uses form_.doc.diagram, form_.ui, form_.vista.Gr, form_.ContatoreProgresso and form_.RichiestaStop. The same pattern shows up in the development panel's helpers (f.doc, f.ui, f.contesto, f.vista) and in the sum-window tests. Once Form2 keeps those fields behind doc(), vista() and contesto(), every one of these sites stops compiling. UI, the stop request and the progress counter then live on the context, not on the form.

I am keeping this a mechanical rewrite. Each member read becomes the matching accessor: doc() for the document, vista() for the grid and render state, and contesto() for ui, RichiestaStop, ContatoreProgresso and ctx. There is one place where I could instead hand FinestraForm2 its own references to the context and view at construction. I'd rather keep the single form_ reference, so the bridge follows whatever Form2 owns. The helpers in the implementation file that took a whole Form2 are a different case. disegnaArco and vistaVisore will take the document, view and context they actually use. paletteCorrente becomes a free function of the view and the modes. That way those helpers no longer depend on the form at all.

The behaviour to watch is RichiestaStop(). A closing window must still raise the stop on the same object it returns. Both the richiedi() call and the returned reference have to go through contesto(), otherwise a cancel would be lost. azzeraProgressivo must reset the counter the search actually reads, and that counter is now on the context. The existing tests already cover cancel ending a search on a large diagram, and they check that the stop request is cleared afterwards through the form's RichiestaStop member. The granny split and the redraw counters should keep passing unchanged. That confirms the accessors return the live objects and not copies.